Tests can only read the top-level labels of a page's right-click menu. They cannot look inside a submenu, see whether its check or choice items are on, or trigger one the way a click would. Features reached through such submenus therefore go untested. Tests need to inspect those items and activate them without any menu appearing on screen.

Right now context_menu_labels builds a synthetic secondary-button press at (x, y) and sends it to the view. It hooks the "context-menu" signal, waits until the menu is built, and returns only the top-level labels. I'm declaring a second helper beside it, context_submenu. It matches the submenu by its action label, walks that submenu's items while skipping separators, and reports each item's label as the user sees it. That means turning "__" back into a single underscore and dropping a lone "_" mnemonic marker. It also reports the action's state as text: "true"/"false" for a check item, or the chosen value for a choice item. If `activate` names an item, it fires that item's action, passing `parameter` as the target when one is given.

I'm pulling the press-building code out into a shared right_click helper so the two functions can't drift apart. I'm using a separate function rather than widening the labels one, because its return type stays the same for existing callers. Tests should check an item's state before and after activation, and should cover a missing submenu, where the result is probably an empty list.